Files handed to the running player from a second start get lost. If one arrives while the window is still being built, or while the open dialog or a message box is up, it is refused. A Quit sent at those moments is also refused. Raising the window under the open dialog takes the keyboard away from the dialog. A start made after the window has closed still hands its file to the dying program. A start whose hand-over nobody answers goes on as if it were alone. File names that are not valid UTF-8 are garbled.

The wanted behaviour: the file and the Quit wait and run once that state is over, with the last file winning. Raise brings up the dialog. A start after the window has closed opens its own window. A start whose file was not taken ends with exit code 1. File names keep their bytes.

Today `openFile` and `runCommand` both ask `acceptsCommands()` and `QApplication::activeModalWidget()`, and simply return false when either says no, except that `runCommand` lets Raise through under a dialog. `Run` only opens the start's own file after `LoadWindow()` has returned. So a file from `SingleInstance` that lands during the build, or while the open dialog's handler is blocked inside `m_actions->run`, is dropped. The second process has already exited with 0, so the user never learns the file was refused. Quit is dropped in the same way. `Raise` is the only command let through under a dialog, and it calls `activateWindow()` on the main window, which pulls focus from the modal dialog.

Rather than refusing, I want to keep what arrives and take it later. I'll store the latest file in an optional and a Quit in a flag, and drain them at the two points where the blocking state ends. The first is right after `showAtPlace()` in `LoadWindow`. The second is right after a handler returns in `FireEvent`, because that is when the open dialog has closed and its choice has already been played. Playing the waiting file after the dialog's choice matches what the user did last. I could keep a queue of files instead, but only one can play at a time, so the last one wins. Quit outranks a waiting file: it clears the file and runs the normal Quit path. The start's own file also becomes the first waiting file. This means a file handed over during the build replaces it, rather than being overridden by it when `Run` opens it afterwards. I'll put the "can take it now" test in one place, `takesHandOvers()`, so the drain points and the entry points agree.

The refusal then has to be narrower. The program only truly refuses when it is shutting down or its window is gone. For that I'll add a `m_windowGone` flag, set in `WindowDestroyed`. At that same moment the bus name should be released, so the next start claims it and opens its own window instead of handing over to a program that is about to exit. `m_ownsBusName` guards against releasing twice. The other commands, Play, Stop and the rest, still return false while blocked, because they act on the current state and mean nothing later. Raise during the build just returns true, since the window is shown and brought up when the build finishes. Under a dialog, Raise raises and activates the modal widget if there is one, and the main window otherwise.

In `Run`, the claim result needs a full switch. `NotTaken` means another instance holds the name but did not take the file. Going on would wrongly set `m_ownsBusName`, so instead it shuts down and returns a named exit code of 1, which the header documents. `Alone` and `First` continue as before.

Paths move to `QByteArray` through `openFile`, `Run` and `openPath`, so that names not in UTF-8 keep their bytes from the command line and the bus all the way to the player. The `MediaControl` interface, `SingleInstance::claim`, `PlayerActions::openPath` and the caller in main probably all need the matching change. The include paths also move to the new `app/`, `ui/` and `desktop/` layout.

Tests should pin down several things. A file given before the window exists is kept (`openFile` returns true). A second file given during the build replaces the first and is in the box and playing once `LoadWindow` returns, while Stop during the build still does nothing. Under the open dialog, a file waits and plays after the dialog's own choice, Quit waits, and Raise leaves the dialog active. After the window is destroyed, `openFile` returns false.